When the superbasic set is larger than the dense limit, the subspace Newton direction today always comes from truncated conjugate gradients driven by Hessian products. That holds even when the functions could hand over the Hessian's lower triangle and the reduced Hessian is narrowly banded. A typical case is a bounds-only problem with a tridiagonal Hessian, where an exact modified-Cholesky step would cost about n b² and need no products. We want the direction taken from a factorization of the banded reduced Hessian whenever the band is narrow enough to pay. It has to agree with the dense modified-Cholesky step on the same matrix, whether that matrix is definite or indefinite.

At present `SubspaceNewton::direction` uses `modifiedCholesky` when ns is at most `kDenseOrder` and otherwise falls back to `conjugateGradients`. The dense path assembles Z'HZ column by column through reduced products. The CG path needs products on every iteration. When no basic variable is nonlinear, Z'HZ is just H restricted to the superbasics, so a triangle offered by the functions can be used directly. I'll put the superbasics in variable-index order so that a tridiagonal H keeps its band no matter the order pricing brought them in. I'll measure the bandwidth, give up if it is too wide to pay, and otherwise factorize in band form.

The kernel I need is a banded version of `modifiedCholeskyDirection`. It should be the same Gill–Murray factorization, with the same beta and delta, but the matrix is held by columns as a_jj, a_j+1,j, … a_j+b,j at band[j(b+1)+k]. Entries past row n−1 go unused. The factors stay inside the band, so the work is n b². I'd rather not widen the dense routine, because reading a dense n² buffer defeats the purpose. I'll report whether the result is finite and how many pivots were raised. Raised pivots tell the caller that A was not safely definite, and that is useful both for diagnostics and for tests.

Edge cases matter here. With b = 0 the factorization is just the diagonal. With b = n−1 the band is full and has to reproduce the dense answer to 1e-9 relative. The beta² bound uses max|a_ij|/sqrt(n²−1) over the whole matrix, and since the band holds every nonzero, the maximum is the same either way. The dense routine symmetrizes its input, so the test has to fill both triangles of the dense copy.

The test I want builds random symmetric matrices with n = 30 and b in {0, 1, 3, 29}. Each one is made once with a diagonal shift of 2b+1, which makes it dominant, and once with a shift of −0.5 to make it indefinite. For each case I'll check four things. The banded and dense directions should match to 1e-9 relative. Raised pivots should appear only in the indefinite case. g'p should be negative. For the definite case, A p should equal −g. I'll keep a copy of the dense matrix because both routines overwrite their input. I'll also need `<string>` for `std::to_string` in the `SCOPED_TRACE`.